With --json, the CLI `watch` command holds back all its output until the watch ends, then prints one document with every cycle in it. A long or open-ended watch shows nothing while it runs, and its memory grows with every cycle. With --json, each cycle should be printed as it is read, one JSON object per line, so the output can be followed live and any run length uses the same memory.

Today CliIo lets a command write text lines straight away through line(), which flushes each one. JSON only goes into the doc object, and the runner prints that at the end. So watch collects a cycles array and sends it out once. That is the cause: the text path is live but the JSON path is not. I want to give CliIo a way to write one compact JSON object per line and flush it at once, the same as line() does. I also want a streamed flag, so a command can say it has already printed its JSON and the runner should print no final document.

The runner still needs a look: it has to check streamed and skip printing doc, or the stream ends with a stray document. watch should first print the columns object and then one object per cycle. A test should run the JSON output line by line through a parser and check there are exactly that many lines, with nothing after them.